The test suites use real commercial game titles such as "Battlefield 2", "Call of Duty", "Call of Duty 4", "Enemy Territory" and "Quake 4" as display names in catalogues, fixtures and expected output. We'd rather not have third-party trademarks throughout our tests. Please replace them everywhere with invented titles. Use the same invented title for a given game in every test file, so the catalogues and the expectations that depend on them still agree. Test behaviour and coverage must stay exactly as they are. Only the human-readable names should change.

In these tests a game's display name is only a string that goes into a ZVSupportedGame or a catalogue line and comes back out. The supported-game tests, for example, build a game called "Battlefield 2" under the abbreviation "bf2". The lookup test expects GetSupportedGameName("bf2") to return that title. The listing test expects ListSupportedGames to print each abbreviation, a tab, and the quoted title. Nothing in the logic being tested depends on what the title says. That means a real trademarked name is simply unneeded, and I can swap it for an invented one without changing what any test checks.

I'll keep the abbreviations ("bf2", "cod", "cod4", "et", "q4") and the numeric codes such as 2 and 28 as they are. Those are lookup keys. They also appear in install paths like "games/bf2", in the module manifests and in the case-sensitivity checks ("Bf2", "BF2"). Renaming them would touch far more expectations and risk changing what the tests mean. Only the quoted names change. I'll map them consistently: "Battlefield 2" becomes "Harbor Siege 2", "Call of Duty" becomes "Iron Vigil", "Call of Duty 4" becomes "Iron Vigil 4", "Enemy Territory" becomes "Ember Frontier" and "Quake 4" becomes "Rift Runner 4". Keeping "Iron Vigil" and "Iron Vigil 4" parallel preserves how the old names related to each other.

Consistency across files matters. The add-game dialog test compares the choice list against the names in a shared test catalogue. The main-window test expects row titles taken from the catalogue it loads. The module-install and updater manifests build "game ... \"name\"" lines. Every one of these has to use the same mapping, or a catalogue in one place will stop matching an expectation in another. I'll go through every test file that mentions the old titles, including the long display name in the column-width test. There I keep the suffix and rename only the leading title.

There are a few edge cases. The new names differ in length from the old ones: "Harbor Siege 2" is one character longer and "Iron Vigil" is shorter. The listing output separates fields with a tab and has no padding, so it is unaffected. The column-width test probably measures text, though, so I'll check that its expectations come from the strings rather than fixed pixel values. Placeholders like "Second record", "Other game", "Linux Only", "Linux only" and "My Own Game" are already neutral and stay as they are. I also need to keep the quoting intact in the catalogue strings so the parser still reads each name as a single token.

The tests should pin down exactly what they did before: first-exact-match lookup, platform token handling, per-platform module versions, the listing text, dialog ordering and validation messages, and the main-window rows. The only difference is the new names. No assertion should be loosened or dropped, and the suites should pass unchanged otherwise.